When the INI writer starts, it deals with backup sets that earlier runs left in its temporary folder. It deletes some and leaves others. The log reader drops those lines, so an explanation of a run never says which old sets went or stayed. The explanation should list each one with its path and reason, in both the text and the JSON output.

At the moment ActionDigest::Writer handles the writer's summary lines and sends everything else to WriterFile. The lines about abandoned backup sets are probably classified already, as the deleted, left and delete-failed kinds, but nothing keeps them. I plan to add two vectors of PassedOver, one for sets deleted and one for sets left, to WriterRecord. A deleted set records its path and "untouched for N hours". A left set takes its reason from the format text after ": ". A failed delete counts as left, with the reason "it could not be deleted, error N". Keeping two lists, and not one list with a flag, lets the text report print deleted sets first and left sets after. The JSON can still flatten both into a single "earlier_sets" array with a deleted boolean. Text output should print nothing when both lists are empty or there is no writer. JSON returns an empty array in that case.

The test should feed one deleted line and one left line into a WriteIni action. It should pin exactly one entry in each list. The deleted entry's reason must be "untouched for 26 hours". The left entry's reason must be the text after the colon, with no leading space. That checks the ": " split and the hours formatting.